When a program asks for an A8R8G8B8 back buffer, the device renders as if it were X8R8G8B8. The alpha in the clear colour is thrown away, and every presented frame comes out opaque. A picture therefore cannot have a transparent background. An A8R8G8B8 back buffer should keep the alpha that the clear sets. Every other accepted format should stay opaque, as it is today.

Today `Direct3D8::CreateDevice` checks `BackBufferFormat` against X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5, and refuses format 0. After that it passes only the window, the size, the depth-buffer flag and the seam to `Direct3DDevice8::create`. The chosen format is lost at that point. The device has no way to tell A8R8G8B8 from the others, so `Clear` hard-codes alpha to 1.0 and `Present` reads back into an RGBX image. I will derive one boolean in `CreateDevice`, `format == D3DFMT_A8R8G8B8`, and pass it to `create`. I am not passing the whole format through because every format is stored at 8 bits a channel anyway. Alpha is the only difference the device has to act on. I will also extend the existing comment about the back buffer to say that only A8R8G8B8 keeps alpha.

On the device side, `create` gains the extra parameter and stores it. `Clear` uses the top byte of the colour as alpha when the flag is set. `Present` builds an RGBA8888 frame instead of RGBX. The fragment shader still writes alpha 1.0, so drawn pixels stay opaque. That means the straight-alpha readback needs no premultiplying; only cleared pixels can be partly transparent. The `PresentTarget` comment needs to say that frames may now carry alpha. Tests should check that an A8R8G8B8 clear with alpha 0 presents transparent pixels, that X8R8G8B8 and the 16-bit formats stay opaque for the same clear, and that drawn triangles stay opaque.